This source file and the ones around it use a brace and indentation style (braces on their own lines, four-space indents, one-statement `if` guards split across two lines) that no longer matches the layout the project wants. Diffs get noisy when people reformat by hand, and reviews drift into whitespace arguments. I want the file brought into the project layout: opening braces on the same line, two-space indents, short guard statements on one line, wider lines allowed. Nothing it does may change. Every function must behave exactly as today.

Today the helpers here (`ForEachRow`, `SkinButtonOf`, `EasyLoadBmps`, `EasyFreeBmps`, `EasyLayout`, `EasyBkColors`, `EasyTextColors`, `EasyAddTips` and `ShowErrorBox`) use Allman braces and four-space indentation. Every early-out guard such as `if (!pRes) return;` is split over two lines. The lambdas passed to `ForEachRow` follow the same pattern, so a short table walk spreads over many lines. The dialog and test sources that change alongside use the same layout, including the indented entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`.

The need is consistency, not behaviour. The wanted layout attaches braces, indents by two spaces, keeps one-statement guards on the line of their condition, and allows lines of roughly 120 columns. Reformatting is probably best done with the project's formatter rather than by hand. A tool gives the same result every time and can be rerun later. Hand-editing this file alone would leave it out of step with the others, and mixing styles within one file is exactly what I want to end.

I treat this as a purely mechanical pass. No token should move except whitespace and line breaks. The `TablePtr owner(pTable)` ownership at the top of each table function stays, as do the `EASY_END` loop condition, the `size.cx / 5` width, the `SWP_*` flags, the `kTipChars + 1` buffer with its byte count, and the `sizeof(buf) - sizeof(wchar_t)` limit passed to `GetMTxtItem`. Any semantic tidy-up I notice while reading belongs in a separate change, so this one stays reviewable as whitespace only.

A few spots need a look after formatting. The long condition in `SkinButtonOf`, with two tests and the `IsKindOf(RUNTIME_CLASS(...))` check, joins with its `return nullptr;` on one line. That is near the column limit, and I check it is not wrapped oddly. Trailing comments must stay attached to the statement they describe, such as "no strip: the button keeps its template size" and "the last character stays NUL". The block comment above the `FormatText` fallback in `ShowErrorBox` must keep its place. The `SetWindowPos` call in `EasyLoadBmps` stays on one line. The closing `}  // namespace` keeps its two-space gap before the comment.

The other files need the same pass. That covers the test environment (`CountToolTipWindows`, `Argb`, `Strip`, `PackageEnvironment`) and the dialog sources (`DlgRnwqr`, `DlgUser`, `PriceText`, `QueryInterval`, the message maps, `DoModal`, `DoDataExchange`). Tiny bodies like `Argb` and `DoModal` collapse onto a single line. In those files too, only layout may change. I also want whatever formatter settings drive this kept in the project, probably as a config file at the root, so future edits come out the same way. That still needs checking against what the build already picks up.

No new test is needed, since behaviour must not change. What pins this down is that the project still compiles cleanly and the existing tests still pass unchanged, including those that exercise tips, strip loading and the error box through the package environment. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce nothing further to change, which shows the result is stable and keeps future diffs free of layout noise.